The generator test that checks a table reaches the main editor still uses the editor's old text calls. It sets the selection with a bare integer and reads the whole text and modified flag straight off SourceEditor. The editor now keeps its text and modified state in a separate document and takes typed positions. This test has to follow that model so it builds and checks the right state.

Right now tableReachesMainEditor puts the caret at the start with editor->setSelection(0, 0). It then checks that editor->wholeText() starts with tableText(2, 2) followed by "<?xml", and that editor->isModifiedFlag() is set. The other editor tests are moving to a split model. Text and the modified state are read through editor->textDocument(), and positions are passed as tessera::TextPosition instead of plain ints. I want this test written the same way, so it checks the document the table text actually lands in.

I'll include editor/TextDocument.h. The start position becomes tessera::TextPosition(0), and the selection length stays a plain 0, as it does in the other tests. The two checks become textDocument().wholeText() and textDocument().isModified(). What the test pins down stays the same. Inserting the 2×2 table at offset 0 puts its text before the existing "<?xml", marks the document modified, raises no prompt, and hides the table dialog. Only the access path changes. Any other callers of the old SourceEditor accessors probably need the same update.